The MaintenanceWSDDService constructor and SetTypesList are wrapped across several lines, in both the source and the header, even though they fit within the wider line length the rest of the code now uses. They should be reflowed to match, with behavior unchanged, so the files read consistently and formatter checks stay quiet.

The constructor signature splits xaddrs and description onto separate continuation lines. SetTypesList puts its single call, SetTypes(types, false), in a three-line body, while GetTypesList right above it is already a one-liner. Nothing is wrong functionally. The wrapping just follows a narrower column limit than the code around it, probably left over from before the limit was raised. The matching declaration in the header also wraps narrowly, though it keeps xaddrs and description together on one continuation line, so I have to reflow it too. Otherwise the two would disagree and a formatter pass would flag one of them.

I am only moving whitespace and line breaks. Parameter types, order and names stay the same, as do the initializer list and the SetTypes arguments. That means no caller and no override is affected. I will rewrap these declarations by hand rather than reformat the whole file, so the change stays small. There is no behavior to test. A clean build and an unchanged formatter check are enough.